Whether a status list type has a close step is decided in two places: closing the list, and building the question shown before closing. Each repeats the same condition by hand. If one copy drifts from the other, the question and the actual close could disagree about which list types can be closed. The decision should live in one place that both use, and behaviour should not change.

Today closeStatusListIn and StatusListCloseQuestion both read the list's `typ` and bail out unless closesOrders(type) holds or the type equals RepairCodes::ListTypeClearingDone. closeStatusListIn returns StatusListClose::Unchanged in that case, and the question function returns an empty string. The two conditions are identical now, but they are separate copies. Someone adding a new closable type could easily update one and miss the other, and then the user gets asked a question for a list that will not close, or gets no question for one that will.

I'll add a small helper next to closesOrders that combines the two tests, and call it from both places. I'm not folding ListTypeClearingDone into closesOrders itself. That name says the type closes orders, and ClearingDone has a close step without being one of the order-closing types, so other callers of closesOrders would probably change meaning. A short comment should note which types have no close step, so the gap is explicit. The behaviour must stay exactly the same. A test should cover each list type and check that closing and the question agree: types outside the set give Unchanged and an empty question, and the four types inside the set proceed.